The renderer and the style code each carry their own loop for counting a line's terminal cells and cutting it to a width. The two loops can disagree, and the renderer's copy lacks the fast ASCII path. I want one shared routine that both use, so a line is measured and cut the same way everywhere.

Today the renderer has a private `fitLine` that walks the line rune by rune. It skips escapes, counts box-drawing characters as one cell and uses `runeWidth` for everything else, and it stops before the first character that would pass `width`. The style code's `lineCells` repeats the same logic, but it counts printable ASCII eight bytes at a time and gives control characters zero cells, which `fitLine` does not do. I'll declare one function in the style header that returns the byte length of the longest fitting prefix and its cells, with 0 or less meaning no limit. `lineCells` then becomes `fitCells(line, 0).cells`, and `writeLine` slices the line by the returned byte count. I return a byte count instead of a view so the caller keeps control of the source string.

The tricky part is the eight-byte ASCII run once a limit is set. The run has to stop exactly at the edge and not overshoot. Escapes at the edge must still be kept, because they take no cells, while a wide rune that does not fit must be dropped. I'll add tests for these cases: a cut inside a long ASCII run, a sequence starting right at column 10, a bullet after sixteen ASCII bytes, and "日" after eight ASCII bytes where "本" no longer fits in width 11.